The table-replacement journal can only rename temporary files over their targets. DROP INDEX cannot use it: removing an index file, or a production file's last tag, happens outside the crash-safe sequence. A process killed midway can leave the table's production flag set with no production file, or a file the table does not name. The flag is also only ever set after a swap, never cleared. DROP INDEX needs the same guarantee CREATE INDEX has: file deletions and the production flag change are finished together by the next open if the process dies.

Today each journal line pairs a temporary name with a target. parseJournal rejects a line whose tab is at position 0, so an empty temporary name is invalid, and renameDue only renames, skipping a temporary that no longer exists. After the renames, flagProductionFile sets byte 28 of the header when a renamed file is the table's own MDX or CDX beside it and the flag is clear; a dBASE II table is left alone. This works for CREATE INDEX of a first tag, because "a production file was renamed in" implies "set the flag". Nothing expresses "this file goes away" or "clear the flag", so DROP INDEX has no crash-safe path.

I'll extend the journal rather than add a second mechanism, because a deletion has to be ordered among the renames and replayed by DbfSharedDesc::open exactly as they are. A line with an empty temporary name deletes its target. Its target must be a bare name or a plain absolute path. The flag's direction can no longer be inferred from which files were renamed, so I'll write it into the journal: a "#flags" line followed by "set" or "reset". Any other value makes the journal invalid, and an invalid journal is not acted on. renameDue skips that line. The delete checks bosexist first, so replaying an already-finished deletion is harmless. Each delete still advances the step hook like a rename does.

dbfCommitTableSwap gains a follow argument that defaults to none, so existing callers keep their behaviour. The flag rules move into a shared dbf_production_flags.h, because both the commit and the recovery on open need them. The DROP INDEX callers then have to pass the data-file handle and reset. The header comment also needs correcting about work-file journals: those journals name their files before the files are made, and the next open deletes a journal killed while it was being written.

Tests should use the step hook to kill the process after the journal is written and after each rename or delete, then check that the next open leaves the files in their final state and the flags matching. They should also cover a dBASE II table staying untouched. Parsing should reject a "#flags" line with another value, and a delete line whose target contains a slash but is not a plain absolute path. A DROP INDEX of a production file's last tag should end with the file gone and the flag clear.